Clicking "delete all dots" in the tracking window zeroes the dot counters, but the dot-count label still shows the old number, for example 3. The label should read 0 after every delete-all, in both dot modes, so it matches the actual state.

Right now PushDeletAllDots_Action resets the counters. In the DotType 1 branch it zeroes NumberOfDots and calls UpdateFrame. In the other branch, which the test drives with DotType 2, it zeroes CurrArea, TotalNrCorrAreas and NumberOfDots, then updates the frame and refreshes the window. Neither branch touches NrOfDotsLabel, so the caption keeps its stale value. The existing test even pins this down with the comment "the label shows the old count". The fix is to set the caption in each branch right after the reset, using the value that branch just zeroed: NumberOfDots for DotType 1 and TotalNrCorrAreas for the correlation-area branch. Per-branch updates keep each caption tied to the counter that mode actually resets.

The test should change from expecting "3" to expecting "0" after the first click. The correlation-area case does not currently check the label at all. There I first set the caption to "2" myself, so a stale label would be caught, then click and expect "0". BufDotX staying at 50 should still hold, since delete-all only resets the counters.